Several places, mostly test fixtures, each hand-build the same SQLite connection settings (driver "SQLite" plus a file path). They also each set the label dataset's name and user name to "frxDBDataset1" by hand. This duplication is easy to get subtly wrong. I want one shared way to do each, so every caller agrees on the settings and the dataset name.

Today this label report fixture has an anonymous-namespace helper, SqliteSettings. It builds a TConnectionSettings with Driver "SQLite" and File set. It then calls SetName and SetUserName on frxDBDataset1 with a string literal. The bench label, the item dataset tests and the million-item benchmark each carry their own copy of that settings builder, and the loading tests build the same settings inline. TForm1 and TBatchPrint name their dataset from LabelNames::DataSet, so the fixture's literal is a separate spelling of the same name that could drift.

I'll add a static TConnectionSettings::SQLiteFile next to Load. I'll also add a free NameAsLabelDataSet beside TfrxDBDataset that sets both names from LabelNames::DataSet. A constructor overload on TConnectionSettings could replace SQLiteFile, but a named factory reads more clearly beside Load. Every copy changes to call these. Behaviour should not change. The existing tests, including the missing-file test that expects EDatabaseError, should still pass as they are.